The Options dialog's load and reset code is hard to read and easy to break. It tests the debugger choice against bare strings like "1" and "2", reads editor options by bare numbers such as op(2) and op(3), and its comments are numbered steps ("4:", "6, 7:", "10, 11.") that say nothing about what each block does. The same magic strings appear wherever the rest of the program asks about the outside debugger. I want the dialog to name the debugger choices and editor options it means and to describe each step in words, with no change in what users see.

Today FormShow decides the "Perl" page by comparing s.Debugger with QLatin1String("1"). If it matches, it selects entry 1 of ComboBox3 and disables ComboBox2 and Label21. Otherwise it selects entry 2 when the text is "2" and entry 0 for anything else. The option boxes work the same way: op(1) is Auto indent, and op(2) and op(3) are Smart tab and Use tab character, which exclude each other. Reading that code means knowing the numbering by heart. The step comments ("1 .. 3", "5", "8") only count the blocks and were probably tied to some outside list. Anyone reading the function learns nothing from them.

The settings header now gives me a debugger() accessor returning a DebuggerChoice, and an EditorFlag enum whose values are the n of the stored Op<n> names. The other places that asked Settings.Debugger == "1" are moving to debugger() == DebuggerChoice::Outside. The dialog should do the same, so the meaning of "1" lives in one place. For the flags I can use the new op(EditorFlag) and setOp(EditorFlag, bool) overloads with AutoIndent, SmartTab and UseTabCharacter. The loop over OptionBoxes keeps reading EditorFlags by index, since it handles the whole set and has no single flag to name.

For the combo box in the non-outside branch, I could write a small switch from choice to index. ComboBox3 lists the choices in the same order as the enum values, though, so int(s.debugger()) is enough, and I say so in a comment. That only holds if DebuggerChoice numbers PerlDefault as 0, Outside as 1 and the third choice as 2. I also need DebuggerChoiceOf to map any unrecognised stored text to PerlDefault, as the old fallback to entry 0 did. The header comment says other stored values are held as "0". Still, I want to check DebuggerChoiceOf itself before relying on the cast. If it maps odd text to something else, the combo could get an index outside its range.

CheckBox1Click keeps reading defaults through settingDefault and clamps the Debugger default with qBound into 0..2. I leave that logic alone and only rewrite its numbered comments into sentences: the working copies come from the factory Syntax files, every group counts as changed, the editor colour goes back to the default, and the Perl page and the numbers take the defaults. The note that the colour change handling runs while EditorColorName still holds the old name stays, because the order matters. The final comment in FormShow becomes a plain statement that the dialog opens with the stored colour and nothing changed.

The same kind of cleanup goes on in ApplyOptionsResults. There it writes the choice back through DebuggerChoiceText and validates it with DebuggerChoiceFromText. Since the dialog reads and that code writes, both sides have to agree on the numeric order. That is one more reason to keep the index cast tied to the enum order rather than hard-coding strings again.

A test should load settings with Debugger set to "0", "1", "2" and an unexpected value. For each, it should check ComboBox3's index and whether ComboBox2 and Label21 are enabled. It should confirm that "1" still disables them and the odd value lands on entry 0. It should also cover the tab pair: with SmartTab stored on, CheckBox3 is ticked, UseTabCharacter is cleared in the settings and CheckBox4 is disabled. With only UseTabCharacter on, the opposite holds, and AutoIndent drives CheckBox2.